ConvolverAutoResampling2 keeps two fields that describe one fact: the number of half-band resampling stages, and the factor 2^stages that comes from it. Every place that sets, resets or swaps the stage count has to update the factor by hand too, and if one place misses it, Process() quietly uses the wrong block grouping. The class should keep only the stage count as its state, with Process() behaving exactly as it does now.

Right now mFactor is written in four places that run side by side with mStages. Initialize() and Unload() set it to 1, Update() sets it to 1 << c.stages, and SwapIR() swaps it. The only place that reads it is Process(). There it rounds mMaxBlockSize and n down to whole groups of 2^k samples, giving `piece` and `whole`. If any future path sets mStages without setting mFactor, or the reverse, Process() works on groups that no longer match the stage buffers. That would be a silent mismatch, not a crash. The two values are never meant to differ, so storing both is just a chance for them to drift apart.

My plan is to remove mFactor from the class and its header, and have Process() compute `factor = 1 << mStages` locally. That one shift per call is trivial, and after it mStages is the single source of truth. I am not adding an assert or helper that keeps the two fields in sync, because that still leaves two fields to maintain. With mStages at 0 the factor is 1, the same value the old resets used, so behaviour after Initialize() and Unload() is unchanged. The check for `piece == 0` still guards the case where mMaxBlockSize is smaller than the factor. A test should swap IRs between two instances that have different stage counts and check that the output matches an unswapped reference. It should also check the output when n is not a multiple of 2^stages.